Looking up which merged span covers a cell reads every span on the sheet, one after another. A file holding around a million spans therefore makes each cell look-up slow, and drawing the grid does one look-up per cell, so such sheets are very slow to show. Look-ups should be fast on sheets with very many spans. They must still give exactly the same answer as before, including for overlapping or tall spans that a file may hold, and after any edit.

Today `Sheet::spanAt` walks `spans_` in order and returns the first span that `contains` the cell. That answer, the first covering span in list order, is what has to stay the same, because spans read from a file can overlap. I will keep a per-row index in `SpanIndex`, built lazily on the first look-up after a change. It holds offsets into one entries array, filled in two passes so each array is allocated once, and stores spans as `uint32_t` indexes in rising order. Spans taller than `kIndexedSpanRows` (four rows), or anchored outside the sheet's rows, go to a separate tall list that is scanned in order. That scan stops once it reaches the index already found in the row bucket, so list order decides between a short span and a tall one. A span anchored near the last row can reach a few rows past `maxRows`, so the offsets reach four rows beyond it. Rows outside that range skip the bucket.

The index lives in the header as a `mutable` member, since `spanAt` is const. Copying it yields an empty, unbuilt index, so a copied sheet rebuilds its own. Every change to the spans must clear it. That means `addSpan`, `removeSpan`, `setMaxRows`, `setMaxCols`, and `spansMut`, because callers edit the vector through it. Row and column insert and delete also move spans, so I still need to check how they reach `spans_`. A randomized test should compare `spanAt` against the plain in-order search after each kind of edit, including pushing tall, overlapping spans through `spansMut`, and probe cells just outside the sheet.